Each part of the layer that holds objects behind handles (the gdi file's state, user windows, icons, files) now keeps its own static slot and registers itself with a module list on first use. I want all of this state to live in one process-wide context. A reset should then tear it down in a fixed order, and a count should ask each part what it still holds. The aim is to remove the scattered, duplicated lifetime code.

In this file, G() lazily makes a GdiState in a file-local static unique_ptr and calls RegisterModule with kGdiModule on first use. ResetGdi clears the slot, and CountGdi adds live DCs and non-stock objects to a LiveObjects. User and icons repeat the same pattern. That is four copies of slot, reset, count and registration, and the teardown order hangs on LayerOrder being read off each registered module. I'm replacing this with a LayerContext. It holds one unique_ptr<LayerPart> per LayerOrder, made on first use by Get<T>(), and Reset destroys the parts in that order and then the driver.

Here, GdiState becomes a LayerPart with kOrder Gdi. Counting moves into GdiState::CountLive, still counting dcs.Live() and skipping stock objects. G() becomes an inline in the header that calls Layer().Get<GdiState>(), so this file loses its anonymous namespace and its include of core/Layer.h. One difference to watch: a count used to return early when nothing was made, and now the context decides which parts to ask. IconOf used to return nullptr before any icon existed; now it makes the table. Tests should pin down the reset order, the driver going last, and live counts after a reset.